The logic for loading a battle file from the command line sits privately inside the simulate command. It finds the file, works out its data and user folders, loads symbol controls, rereads the battle when it uses another terrain set, and sets it up for play. Other command-line commands that need a playable battle would have to copy it, and copies drift apart. Every command should load battles the same way. Simulate's behaviour and its "cannot find battle file" error should stay as they are, with each command's error naming that command.

Today `RunSimulate` calls a file-local `LoadBattle(BattleState&, const SimOptions&)`. It makes the given path absolute and rejects it if that fails or the path is not a regular file, printing `simulate: cannot find battle file "<path>"`. Otherwise it gets the folders from `FoldersForFile` with `kScenariosDir` and sets `baseDir`, `userDir` and `battlePath`. Then it loads symbol controls and reads the battle. If the battle names a terrain set other than the one in use, it loads the controls again and rereads the file. Finally it calls `SetUpLoadedBattle(b, true)`. None of this depends on simulation options except the path and the "simulate" prefix in the message.

I'll move this into a shared helper in the CLI layer, declared in its own header. It takes the state, the battle path and the command name, so each caller's error text stays correctly prefixed. Passing `SimOptions` would tie other commands to simulate's option type, so a plain path and name is the cleaner interface. `RunSimulate` then calls the helper with `o.battle` and "simulate". This file no longer needs the battle_file, data_paths, file_util, symbol_files and battle_setup headers, `<filesystem>` or the `fs` alias, so those go. Any other command that loads a battle its own way probably wants to switch to the helper as well, which still needs a look.

The edge cases to keep are the terrain-set reread, the early return when either `ReadBattleFile` call fails, and the missing-file message. A test should show that simulate on a nonexistent path still returns 1 with the same message. It should also show that a battle using a different terrain set still loads and plays as before.